The startup benchmark that compares Segmo's time-to-idle with the demo project against a minimal Qt main window only runs on the offscreen platform. That hides the cost a user actually pays when a window is created on a real display. I want the benchmark to measure both programs on a real X server when one is available, and to report the offscreen numbers alongside. The pass/fail ratio, with a target of at most 1.5, should be taken from the real-display run when there is one, so the check reflects what people experience.

Right now `main` copies Segmo and its companion files into a temporary program directory. It then calls `medianMs` twice, once for `minimal-window` and once for Segmo with the demo project. Inside `medianMs` every run forces `QT_QPA_PLATFORM=offscreen` and sets `SEGMO_QUIT_WHEN_IDLE`. The median of `kRuns` (9) runs is taken, and the program exits 2 if Segmo's ratio to the minimal window exceeds 1.5. Offscreen skips connecting to a display server, window-manager round-trips, and the real pixmap and font setup. A startup regression that only shows up on real windows therefore goes unnoticed.

I'll pass the target display into `medianMs`. An empty string keeps the offscreen behaviour, so existing semantics are easy to read. A non-empty string sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` to that value explicitly. Forcing xcb matters because the inherited environment might name another platform, or none, and I want the measurement to be unambiguous about what it ran on.

Measuring a pair is now done twice, so I'll move it into a small helper, `measure`. It runs both programs for one display, prints a labelled line with both medians and the ratio, and reports failure when either median is negative, which is how `medianMs` already signals a failed run. Building the demo path inside the helper removes it from `main`.

For the display I prefer a private Xvfb when the executable is on the path. A developer's desktop compositor, or a shared CI display, adds noise. A fresh server at a fixed size and depth gives comparable numbers. If Xvfb is missing, I fall back to the caller's `$DISPLAY`. If that is empty too, only offscreen is measured, and the counted ratio falls back to offscreen by copying the offscreen result.

I pick the display number from the pid modulo 9, offset by 90, to lower the chance of colliding with another bench or a running server. It is not collision-proof. An occupied number would make Xvfb fail and the X runs go to whatever server holds it, which surfaces as a number from that server rather than exit 1. I give the server a fixed 500 ms sleep to come up instead of polling for its socket. That is crude, but the first run of each pair is only one of nine, so the median absorbs a slow start. After measuring I terminate Xvfb and wait briefly. On the early-return failure paths the QProcess destructor still kills it. Offscreen is measured first and stays a hard failure if it breaks, so the output always carries a baseline.

The final line names which platform counted, and the exit code compares that ratio against 1.5 as before. Beyond that, the build or CI script that runs this bench probably needs a look to confirm whether Xvfb is installed there. To check the change, I'd run the bench with Xvfb present, with only `$DISPLAY`, and with neither. All three cases should print the offscreen line, the X line only when a display exists, and the counted ratio labelled accordingly. A deliberately slowed Segmo should still yield exit code 2.